The exciter costs too much CPU for what it does, especially on ordinary stereo material and while its frequency is being swept or automated. Each channel runs its own scalar high-pass, and a moving frequency makes the filter redesign on almost every frame. I want the common stereo case processed more cheaply and sweeps not to pay for a full redesign each frame. The sound must stay as it is: sweeps still audible and smooth, and channels beyond the second still filtered correctly.

Right now the module keeps one `BiquadFilter` per prepared channel, all pointing at one shared design held in a `DesignAhead` keyed by the design frequency. A single-channel `process` call goes through `processChannels` for that one channel. `updateFilter` asks `highPass.use` for the design at `designFrequency(frequency)`. So stereo runs as two scalar biquads. Whenever the frequency moves, the key changes and the coefficients are recomputed from scratch, which is the expensive part during a sweep.

My plan is to run channels 0 and 1 side by side in a `BiquadLanes` with a lane copy of the coefficients. The `filters` vector then only holds channels past the second, so `prepare` sizes it to `max(0, count - 2)`. I'm also swapping `DesignAhead` for `SweptDesign`. That way a sweep that keeps going can share designs over a run of frames. Runs get shorter near 0 and Nyquist, where the poles sit close to the unit circle and the coefficients bend most. Where the limits clamp the frequency, the lookahead gets NaN so no run crosses the bend. A new `designFor` takes an optional frame position and refreshes `laneDesign` whenever the design changes. A `beginFrame` step reads input gain, mix and output gain once per frame, so the lane path and the general path share that work.

A few edge cases need care. Mono must leave the vector empty. `reset` and `prepare` must now clear `laneFilter` as well. I also need to check how `process` treats negative channel indices now that it branches on `channel < 2`. Tests should cover mono, stereo and more than two channels, and lane output should match the scalar filter. Swept output should stay within a tight tolerance of an exact per-frame design, including sweeps near both ends of the range.